Loading large geometry spends too much time on per-point work in the point store. Each vertex that goes into the append-only (index-free) point store passes through a general, dynamically dispatched insert. Setting a structure bit or raising a point's counter copies the whole record out and writes it back, even though neither touches a coordinate. Loading should get faster with exactly the same results: the same returned point numbers, bounding box, counters (still clamped to the unsigned 32-bit range) and structure bits. Behaviour for point stores that keep an index must not change.

Today `SetStrukturBit` and `ErhoeheZaehler` fetch a copy with `GetPunkt`, change one field and store it back with `FDatenArray.SetItem`. Neither changes `Rechts` or `Hoch`, so the indexes never need to see the change. I can take a reference to the stored record through `FDatenArray.Bereich<TPunktArrayPunkt>(Index, Index)[0]` and edit it in place. The bit logic through `SetzeBit` and the counter clamp between 0 and the `uint32_t` maximum stay as they are. I still need to check that `Bereich` rejects a bad index the way `GetPunkt` does. The reference only lives inside the function and nothing appends while it is held, so it cannot dangle.

The bigger cost is in the loader. `TLoaderStruktur::InsertPunkt` calls `FPunktArray->InsertItem` for every vertex, and that call is probably virtual. For the index-free store the work is tiny: check the coordinates are finite, widen the bounding box (emptying it first when `FArrayGr` is 0), append, and return `-++FArrayGr`. I want that body inline in the header as a non-virtual append, so the out-of-line `TPunktArrayohneIndex::InsertItem` here goes away. The loader resolves the concrete type once in `Attach` with a `dynamic_cast` and keeps the virtual call as the fallback for indexed stores. The negative return value has to stay, because `InsertPunkt` reads `r < 0` as "new point". Other callers of `InsertItem` on the index-free store should probably forward to the same append, and that still needs a look. `GetVektor` gets the same `Bereich` access for consistency.

Tests should pin down several things: returned numbers and the bounding box after appends, including a first append into an empty store; rejection of non-finite coordinates; counter clamping at both ends; bits set in place; and identical results when the loader is attached to an indexed point store.